The banner test carries its own private routine for grabbing a control's drawn pixels, and other UI tests that want to check what a window actually painted have no shared way to do it. The capture should live with the other test helpers and be general enough for any window, frame included. It should read from the window's own device context, so that other programs' windows on top do not spoil the result, and return colours in the bitmap's natural 0x00RRGGBB order. The banner test should use it and still check the same corner colours.

Right now the banner test has a local Capture that takes the control's client DC from GetDC and builds a top-down 32-bit DIB section at the client size it is handed. It BitBlts the client area into the section, flushes GDI, then repacks every DWORD into a COLORREF with RGB, which turns 0x00RRGGBB into GDI's 0x00BBGGRR. The rest of the test follows from that: kBottomLine and kTopRow are written with RGB(), and IsNear compares channels through GetRValue, GetGValue and GetBValue.

I want the capture in the shared helpers, where it can serve any window. A general helper should cover the whole window, frame included, so it sizes itself from GetWindowRect and reads through GetWindowDC. I won't convert to COLORREF. The DIB already holds 0x00RRGGBB, and forcing GDI's reversed order on every caller would be arbitrary. The helper can just copy the bits straight into a std::vector<DWORD>. The header comment needs to state the order, that rows run from the top, and that the frame is part of the capture.

The banner test then switches to DWORD. I'll write the constants as plain hex, so 0xF2A531 and 0x3B3F46 carry the same channel values the RGB() calls gave. IsNear loops over shifts 0, 8 and 16 and keeps the same 12-step tolerance in both directions. The comparison only makes sense if the constants and the pixels share one channel order. The hex form gives that, and I need to check that no other caller in this file passes in a COLORREF.

The catch is window versus client. The test indexes pixels through `at` using the client width from GetClientRect, while the helper returns window-sized data. A bitmap static with no border has equal window and client rectangles, so this works today. If a style change ever gave the control a frame, though, the indexing would silently shift. So I'll assert that the pixel count equals client width times client height before indexing, and leave a short note at the call site that the static has no frame. The existing ASSERT_GT checks on the size stay in place.

The test should still pin down what it checks now: the artwork's right edge and bottom line reach the control's own corners, with the bottom line near kBottomLine and the top row near kTopRow. The new size assertion adds a guard that the captured area is exactly the client area. The private Capture goes away. Any other test that wants pixels can use the helper, and each one has to handle the frame itself.